The shadow around a skinned window gets fully drawn, with its image and a window-sized bitmap, on every create and resize even while it is hidden. A run that never shows the window still pays that cost. A hidden shadow should only be drawn once it is actually shown.

Today the shadow popup's WindowProc calls Render on WM_CREATE and on every WM_SIZE. Render reads the window rect, creates a memory DC if needed, and builds a bitmap the size of the window to push the layered image. That happens whether or not the shadow is visible. FollowShow only toggles the window with SW_SHOWNOACTIVATE or SW_HIDE. A hidden or silent window therefore still does all the drawing work and holds a bitmap it may never use.

I'll route create and resize through a helper. It renders straight away when IsWindowVisible is true. Otherwise it sets a stale_ flag on the class. FollowShow then calls Render before showing if stale_ is set. Render clears stale_ itself, but only after the zero-size early return. That way a degenerate size leaves the flag set, and a later show retries. I'm checking the visibility of the shadow itself, not its owner, because FollowShow is what drives it. The header comment and the new member need updating. A test should check that a shadow created or resized while hidden allocates no DC or bitmap until it is shown, and that it is drawn at the current size when shown.